Each benchmark program carries its own copy of the code that reports a dead or hung subject and exits, and its own copy of the microsecond conversion. The copies can drift apart. Benchmarks should share one definition of each and keep their current output and exit behaviour.

In this benchmark, subject_died prints "backend_roundtrip: " plus the message to stderr, flushes stderr and calls std::_Exit(1). A local micros turns a BenchClock duration into a double count of microseconds. runtime_bursts has the same two functions, differing only in the program name. I am moving both into the shared support measure code. The header gets an inline micros that takes a steady_clock duration. It also declares a [[noreturn]] subject_died that takes the program name as a string_view. The .cc defines it with the same fprintf, fflush and _Exit sequence, so the output and the exit status stay the same.

I am keeping a thin local subject_died here rather than rewriting its callers. It passes "backend_roundtrip", and a using-declaration brings in micros, so call sites stay untouched. This file needs to include support/measure.h. The shared micros takes std::chrono::steady_clock::duration, so I still need to check that BenchClock really is steady_clock, or the calls won't convert. The .cc now uses std::_Exit, so it needs <cstdlib>. The string_view is printed with a %.*s precision, so it does not have to be null-terminated. A test should check that a dead subject still prints the program prefix and exits with status 1.